Some icon files come from writers that put a wrong size in the directory entry for a BMP image, often 0 or a value below the image's own information header. Right now such an entry is rejected as unusable, even when the file holds the whole image, while browsers show these icons without trouble. Such entries should decode as long as the file holds the header, the colour table and the XOR rows; a missing AND mask should be tolerated as it is for any other entry. Entries that are truly cut short must still fail.

Today `readIcoDirectory` clamps each entry's size to what is left of the file and calls `probe`. For a non-PNG entry, `probe` needs at least 16 bytes in `e.size`. It then checks that the declared information-header length is at least 16 and no more than `e.size`. A directory size of 0, or anything below the header length, fails that check, so the entry is never marked usable. The directory size is the only thing at fault here; the embedded header itself is fine.

My fix is to give `probe` the file size and run those two checks against the bytes that remain from the entry's offset, not against `e.size`. When `e.size` is smaller than the header, I work out the extent from the header itself. I parse it with `parseBmpHeader` and take the table end, then add the XOR rows (stride times half the height). For RLE4 and RLE8, the XOR part has no fixed row size, so I use the header's data size instead. If that data size is 0, there is nothing to go on and I give up. If the XOR part runs past the file, I return 0 and the entry stays unusable. Otherwise I add the 1-bit AND mask and clamp the total to what the file holds, so a missing mask leaves it to the decoder, as happens with truncated entries now. I could have used all remaining bytes for the size, but that would pull in a following entry's data and hide real truncation. I only step in when the size is below the header, so sizes that are merely a little off keep the current path.

Edge cases: a height below 2 gives no rows, so I reject it. I do the sums in 64 bits so large widths cannot wrap before the comparison with `left`. The PNG branch still uses `e.size`, unchanged.

The tests should cover: a size of 0, one byte short of the header, the AND mask missing (which still decodes identically), one byte of XOR missing, half the XOR rows missing with a small directory size, and too few bytes for even the header. The last three should give `PVE_ICO_ENTRY`.